When a computed plan is on screen and I press "Sichern", or answer "Sichern" when the program asks about unsaved changes before a second run or a publish, my own row should be stored as my wishes and never as the plan's marks. That means a day I typed after the run is stored as typed, each planned day keeps the wish that lies beneath its mark, and an "A" ("nur abends") that the run cleared is stored as "A" again. The plain button should leave the plan shown and still publishable. A publish after such a save must be refused, because the row has changed since the run.

Once a plan is shown, the cells of the own row hold plan marks (planner::isPlanMark tells them apart). A wish the run cleared, such as an "A", is no longer visible at all. If saving simply reads the grid cells, the stored bidding ends up with marks in it, or with blanks where the operator had wished "A". I still need to check which path "Sichern" takes today for the own row. Whatever it does, the outcome I want is the operator's wishes: the wish read beneath each mark, the cleared "A" restored, and any day typed after the run taken as typed.

There are three ways into the save, and they should agree. The first is the PushSave button pressed directly while a plan is shown. The second is the SaveAnswer::Save reply when PushRun asks about unsaved changes. The third is the same reply when a publish asks. The first should store the row and leave everything else alone. a->fSolution stays set, planYmt stays "202402", PushSave stays enabled so the plan can still be published, and the rows shown for the other operators stay unchanged. The second stores the row and then runs, so the new plan is built on the row as stored. The third stores the row and then meets the publish check. That check compares stored wishes against those the run saw, finds the own row changed, and refuses with the "Since the plan was computed, these changed: Chris." message. ZorviPublished stays "N", and the month is loaded again.

I prefer deriving the stored row from the wishes kept alongside the plan plus the cells edited since, over teaching the save to strip marks out of the grid. Stripping marks cannot bring back the "A" the run cleared, and it cannot tell a mark from a wish that looks the same. In every case ownRowUnsaved should end up false, because what is stored now matches what the operator means.

Edge cases matter here. The typed day has to be a day the plan left free and that held no wish, otherwise the test would mix the typed value with a mark or an existing wish. I will search Chris's row (row 5) for such a day, scanning from day 4 up to day 29, and assert one exists. I also need Chris to actually hold at least one planned job, or the "wish beneath the mark" part is never exercised. The "A" sits at index 19 of the wishes string.

The test will be table-driven over the three cases. Each case reconnects, sets up the wishing month with the "A", runs, types "X" on the free day, and clears the scripted messages before acting. It then checks several things. The bidding stored for "202402" and "CC", read through another connection, must equal the wishes with the "X" placed in. The messages must be exactly the saved notice, plus the refusal in the publish case. ZorviPublished must stay "N". Where the plan is kept, rows 1, 3 and 5 must match what was shown before. Where it is not, the cell on the free day must show "X".

Possibly the save, run and publish paths elsewhere need adjusting so they take the row's wishes rather than its cells. That depends on what they do now, and I will look at them while making this test pass.